Today the background file writer's Reserve ignores the size it is asked for and hands back a pointer with no check. A caller asking for more than the writer guarantees could silently overrun the block. Debug builds should catch such an oversized request at once, and the reason the space is always there should be written down.

Reserve currently drops its size argument entirely and returns current_ + used_. Commit adds the committed size, clamped to between zero and kMaxReserve, to used_. The space guarantee probably comes from Commit handing the block on once it holds block_size_ bytes, which would leave room for kMaxReserve more, but I still need to confirm how the buffer is allocated. Nothing at the call site states this or enforces it, so a request larger than kMaxReserve would go unnoticed.

I'll name the parameter again, add Q_ASSERT(size <= kMaxReserve), and write a short comment on why the room exists. Q_UNUSED keeps release builds, where the assert compiles away, free of an unused-parameter warning. I'm choosing an assert over runtime clamping or growing the buffer because an oversized request is a programming error, and the hot path shouldn't pay for a check. A debug test should pin down that a request of exactly kMaxReserve after a near-full block is accepted and that writing that many bytes stays inside the allocation.